Opening a WebSocket connection to a target given as a bare IP address still goes through the asynchronous name resolver. That costs a lookup thread and a round through the resolver for nothing, and it differs from the HTTP side, which connects to address literals directly. When the host is an IPv4 or IPv6 literal, the WebSocket opening should connect straight to that address. Names should still be resolved as today, with the same error text on failure, the same shared deadline for the opening, and the same handling of cancellation.

Right now open_steps always builds a tcp::resolver, publishes it through state.resolving so cancellation can reach it, and awaits async_resolve on target.host and the port. After the lookup it checks state.opening_cancelled before it checks the resolve error, and then hands the results to stream.async_connect. A helper, is_ip_literal, already parses the host with asio::ip::make_address. It is used only to tell tls::expect_peer whether to verify an IP or a name. So the code already knows when the host is a literal. It just throws away the parsed address and pays for a resolver lookup anyway.

I will turn that helper into one that returns the parsed address as an optional, and have open_steps branch on it. For a literal I build a single tcp::endpoint from the address and target.port. For a name I keep the resolver path exactly as it is and copy the result entries' endpoints into the same vector, so both branches feed one vector of endpoints into async_connect. A range-based async_connect accepts a vector of endpoints as well as resolver results. I could build a fake resolver results object, but a plain vector is simpler, and it avoids keeping the resolver's lifetime in play.

Ordering needs care. Before, the cancelled check came first and the resolve error second. I will keep that precedence inside the name branch by failing on rec only when the opening is not cancelled. After both branches, the cancellation check runs as before. A cancel that arrives before the connect starts now also covers the literal path, where state.resolving is never set and so nothing needs cancelling. The deadline is still computed before either branch, so a literal simply leaves more of it for connecting. The TLS call site changes to ask whether the optional has a value, so the SNI and verification choice stays the same. IPv6 literals arrive without brackets, presumably, since make_address rejects bracketed forms. That is worth a look where WsTarget is parsed.

Tests should pin down several things. Opening against 127.0.0.1, and ::1 where it is available, must succeed, and it would be good to confirm that no resolver is created, perhaps by checking that state.resolving stays null. A hostname target must still resolve and connect. An unresolvable name must still report "cannot resolve host" with the Connect kind. Cancelling during a lookup must still yield the cancelled result and not a resolve failure. TLS to an IP literal must still take the IP verification path.